FOR loops over NATURAL (unsigned) variables break when the STEP is negative: FOR i = 10 TO 1 STEP -1 cannot count down, because the hidden step is held in the loop variable's own unsigned type. A loop body reached by GOTO from outside the FOR also starts with a step of zero. Separately, the generated code treats any numeric literal as unable to fail when stored into a variable, even one that does not fit the target type. Counting loops should work for every integer type, and only checks that truly cannot fail should be skipped.

Today the FOR emitter declares both hidden values, for_limit_ and for_step_, in the loop variable's type t and assigns them directly. For an unsigned t, conv of a negative step to t cannot give a meaningful negative value, so a count-down loop over a NATURAL variable cannot be expressed. Because hidden() always writes an initial value of 0, a body entered by GOTO from outside runs with step 0 and limit 0, which is not a useful default. My plan is to hold the step in HUGE whenever is_unsigned(t) is true. HUGE is what the checker's new signed_holding uses for the widest unsigned types, so for_continues compares an unsigned variable with a signed step. I am also giving hidden() an optional initial value and starting the step at "1", which leaves the limit at 0.

I am routing the limit and step assignments through store(...) rather than a bare "=". That is probably the same helper ordinary assignments use, so a limit or step that does not fit its hidden type is reported the same way an assignment would report it. I still need to check that store has overloads for a HUGE destination fed from an unsigned or smaller source. I also need to check that for_continues is templated or overloaded for an unsigned variable paired with a HUGE step.

cannot_fail is the other problem. Its final disjunct, e.kind == ExprKind::number, makes every literal count as unable to fail, so a literal that overflows the target type would skip its check. It also treats a CONST like a variable, judging it only by declared types, which is too strict when the value fits and wrong when it does not. The checker now exports fold_constant and convert_constant, so for numbers and constants I fold the value and ask whether it converts to `to`. That is exact, and it is better than adding more type-pair rules. Variables keep the existing widening rules. I also accept any target of type string outright, on the reading that a simple operand reaching a string target is already a string. Function names stay excluded as before.

Tests should pin down a few cases. A NATURAL loop with STEP -1 should count down and end. A GOTO into a loop body should behave with step 1. A literal too large for NATURAL TINY should still raise its error. An in-range constant of a wider type assigned to a narrower variable should not.